Free functions in the project are named inconsistently. Some, like UseQtTranslations and DisplayText, start with a capital letter, while methods and other helpers start lowercase. The message-box helpers are being renamed to lowerCamelCase: the Qt translation switch becomes useQtTranslations and DisplayText becomes displayText. The message-box tests still call the old capitalised name and no longer build, so they need to follow the rename. The tests' behaviour must not change.

The message-box tests switch Qt's language before driving a box. They set German to check the "Ja"/"Nein" buttons and the ESC and close-button handling, and English for a later box. Today they do this through UseQtTranslations. The header now declares useQtTranslations, and the implementation and the comment on g_language use the same lowercase spelling. The tests therefore refer to a function that no longer exists. The cause is only the naming convention. The function's behaviour stays the same: it sets g_language and swaps the installed QTranslator.

The fix is to rename the three calls in this file: two in the Yes/No test and one in the test that opens a file without a desktop opener. I don't keep a capitalised alias for the old name. That would undo the reason for the rename and leave two spellings in use. The tests already check the button texts in both languages, the ESC behaviour, and the fallback message that says where the file is. They need no new assertions, because they only have to compile and pass as before. Other callers of the old names elsewhere in the project probably still need the same rename, so I'll look for them.